Today the arc commands let a user give the clipboard node arcs that no save would ever write: arcs into it, and arcs out of it that are not level arcs. Such arcs silently vanish or break what the clipboard holds. The commands that make an arc or change its type should refuse these arcs with a clear error. They should leave the graph unchanged, so the clipboard node only ever has level arcs to what it holds.

Right now RefuseLevelArcInto only asks ArcTypeFaultOf whether the type is wrong for the pair. It posts ArcTypeFaultText when there is a fault and otherwise lets the arc through. It never looks at the clipboard node. So "__edit 10" can make an arc from some node into the clip node, or from the clip node into something. "__info 28" can also retype an existing level arc out of the clip node into some other type. I'll widen the check and rename it RefuseArcOfType, since it is no longer only about level arcs. After the type-fault check, it gets the node from PeekClipNode, which means including ClipBoard.h. It refuses when the destination is the clip node, or when the source is the clip node and the type is not the editor state's level type. If there is no clip node yet, nothing changes. The callers in the edit and info commands probably go through this helper already, but that still needs a look.

The test should try both directions with "__edit 10", check the posted message and check that ArcCount is unchanged. It should then make a real level arc from the clip node with GutilCreate_arc. It should try to retype that arc with "__info 28" and check that the type stays the level type.